ScoreHistory and PracticeTest each carry two parallel sets of flat statistic fields, one prefixed gross and one prefixed net. This doubles every access and makes it easy to mix the two sides. I want the figures for each side grouped so both sides read and behave alike. The views test also has to follow.

The views test NumbersLongerThanTheirPaddingAreNotCut sets history->grossProfitFactor, netPayoffRatio and grossTotal directly. It then checks that drawTotalResult does not cut numbers that are longer than their padding, and that money in the totals view stays neutral even when it is negative. The statistics are moving into per-side groups, so the drawing code now reads h.gross.total, h.net.payoffRatio and so on. The JSON and history tests are moving the same way. This test will not compile until it writes to the new members.

I only need to rename: history->gross.profitFactor, history->net.payoffRatio and history->gross.total. The values and the comment stay the same, so the test still checks the same thing. A profit factor of 12.5 overflows its 3-digit padding, 0.05 is a small ratio, and -1.5 must still draw with dcNeutral. I am not adding new tests here, because the expected pictures are unchanged. Other tests that touch these fields probably need the same update, and that still needs a look.